A dry run of a split with `--pyramid` and WebP tiles prints a plan for a picture that the real run then refuses, because its tiles exceed the memory budget. The dry run should report that same over-memory-budget failure and kind, so the plan tells the truth about what would happen.

Right now the probe step opens the picture and, on success, just reports its width and height through `TellSize`. The memory-budget refusal for WebP tiles lives only on the real pyramid path. It needs the plan computed from the picture's dimensions plus the picture's layout (`PictureInfo`). So under `--dry-run` nothing ever checks it. I'll check it at probe time, and only when both `dry_run` and `pyramid` are set. There I plan with `pyramid_.Plan`, and if that plan has no error of its own, I call `PyramidOverMemoryBudget`. A plan error is left for the later planning step to report.

A non-empty result becomes a failure with the `kOverMemoryBudget` kind and returns before the size is told. On the report side, the planned `InputReport` now has to carry `probes_[i].kind` along with the reason, or the kind is lost. The test is the wide 65500x8192 PNG with WebP tiles of 8192 under `--dry-run`. It should expect the same "WebP tiles of 8194 x 8194 pixels would take" message as the real run.